When the console window is closed or Ctrl+C is pressed during a download, the running job's child processes and its work folder can be left behind. Startup also checks for a free port, closes it, and reopens it later, so another program can take the port in between. If the server stops, the program exits quietly with no reason. All three should be fixed.

Today main calls pickPort, which opens a listener only to see whether the port is free. That probe is closed when pickPort returns, and openListener is called again on the same port much later, after other setup has run. In that gap the port can be taken. I want startup to keep the listener it first opens. It tries the preferred port, then any free port, then the preferred port once more so a real error reaches the user. If no listener opens, kPreferredPort is still used for the address that is written to the URL file. The result of serve is ignored today and main just returns 0.

For shutdown, I register a termination handler at the very start of main, before any thread starts. It asks jobState to stop with forExit set and then waits for the job to go idle, up to four seconds. When serve fails, I print the reason and call std::exit(1) rather than return. Returning would destroy the router while connection threads may still be using it. Tests should check that the bound listener is the one that gets served, that the stop message appears, and that the handler returns at once when no job is running.